The check that a preview output running dry while data remains does not count as end of playback sits in its own small test, which repeats the temp directory, WAV file and player setup that the main playback test already builds. Fold that check into the main play/stop/switch/end-of-data test so the suite stays lean and the behaviour stays covered.

Right now `DrainedBeforeTheEndIsNotTheEnd` builds its own `TempDir`, writes a 1600-frame stereo 16 kHz WAV, plays it on a `FakeOutput`, advances the output by 100, calls `player.drained()`, and expects the state to stay `Playing` and `position()` to equal 100. `PlayStopSwitchAndEndOfData` already reaches the same situation: after `play(open(t / "a.wav", 100), 3)` and `out.play(4000)`, playback is mid-file with data left. So I am calling `drained()` right there and asserting that the state is still `PreviewState::Playing`, then deleting the standalone test.

I am placing the call before the existing `positionText()` check on purpose. That check expects "00:00.5 / 00:01.0", so it now also shows that `drained()` neither moved the position nor stopped anything. This covers what the old `position() == 100u` assertion did, in the main test's units. The real end-of-data path later in the same test still has to report the end correctly, so the drained-early call must not leave any state behind that affects it. I do not expect any production code to change. The edge worth keeping pinned is that running dry early is not treated as the end of the file.